The debug session tests never exercise an instance of a class that the script itself declares. Printing such an object, one of its members, or a member it does not have is untested. Listing it among a frame's variables in the backtrace JSON is untested too. Any regression in how the debugger shows script-declared objects would pass unnoticed. The fixture should hold a global instance of a declared class with a set member, and the print and backtrace tests should pin down what the debugger replies for it.

Right now the fixture's globals cover integers, arrays, a box, a vector and a self-referencing array, but no object of a script-declared class. The print test builds a list of PrintCase entries, builds an expected Lines vector from their replies, and compares it to client.TakeReplies() in one EXPECT_EQ. The backtrace test checks the exact JSON of the main frame's variables, which ends with "self".

I add a global kPoint to the fixture. The builder declares class "PT" with the single member "PX", and "PX" goes into the registered method names. SetGlobals creates the object through CallNativeFunction("PT"), assigns it to the global, and sets member 0 to 42. The debug info gains a main-scope variable "point". Then the print test gets three cases: "print point" should reply "(Obj:PT)", "print point.px" should give "42", and "print point.nothing" should give "<variable not found>". The unknown member checks that a missing member gives an ordinary reply and does not throw an error. The backtrace JSON gains a trailing entry for point, with type "Object" and value "(Obj:PT)". It has no nested "variables" array, which is probably how objects are shown at that level, but I should confirm that against the JSON writer.

With the case list growing, a single vector comparison would only say that the lists differ, not which command went wrong. So I first ASSERT that the reply count matches the case count, and then compare each reply in turn, streaming the command line with each failure. The captured stdout expectation stays as it is, since the new cases should trigger no operator errors.